The comment about converting to N·m and the fallback for markets without a torque unit sits above the unit-name constants rather than above the conversion function it describes. This misleads readers. It should be moved to the function, and the constants given a short note saying what they are.

Right now the comment block saying "N·m per unit of the torque unit a market shows", with its note about markets whose defaults did not load keeping pound-feet for the United States and kilogram-force metres elsewhere, comes just before kNewtonMetre, kPoundFoot and kKilogramForceMetre. Those are plain strings, "Nm", "lb.ft" and "kgfm". They are not factors and they have no fallback. The comment actually describes newtonMetresPerShownUnit, which takes the market and unit and returns a factor. Someone reading it in its current place could easily think the strings are conversion values.

So I am moving that comment, word for word, to sit directly above newtonMetresPerShownUnit. Above the constants I am putting a one-line note saying they are the torque units of Padrao_Mercado.xml. I am not rewording the original text, because it is still accurate about the function. Behaviour stays exactly the same, so no test change is needed and there is nothing else to update.